When one party of tests 35 or 36 ends with an NG, it skips the test's last barrier. The other party's last barrier then handshakes with the first barrier of the next test. It counts that as met and skips its own next barrier, so the next test starts with no real meeting point. Both sides should stay in step without that borrowed handshake. The party still at the last barrier should see that its partner left the barrier out and leave it out too. The next test's barriers should then pair up normally.

Today utlntw_sync_leave_out waits until the partner has reached the left-out barrier or its next one, then marks the barrier left out. At the end of each handshake past the start, note_left_out checks the partner's mark. If the partner shows it and this party did not leave one out, it sets partner_ahead, and the next barrier passes without a handshake. So the party that stayed meets its last barrier by handshaking with the other side's next-test barrier. Its following barrier then becomes a no-op. Because the pairing shifts by one, the first barrier of the next test guards nothing on one side. The left_out states 1, 2 and -1 also tangle mark bookkeeping with barrier state inside leave_previous_barrier.

I want the decision made at the last barrier itself. The new utlntw_sync_wait_last takes a went_on callback. Once the partner is known to have let go of its previous barrier, the callback tells whether the partner already shows the first step of its next test. If it does, the call returns 2 and this party leaves the barrier out as well. It returns 0 for a normal meeting, 1 when the partner finished the pairing, and -1 on failure. The barrier layer cannot know what a test's next step looks like, so the caller supplies it. For tests 35 and 36 that is peer_file_locked, which probes the partner's file with F_GETLK under a timeout. At that barrier the partner should hold no lock on that file unless it has moved on. utlntw_sync_leave_out now sets the mark before letting go of the previous barrier's byte, then waits as a barrier does. That ordering lets the stayer check the mark once the byte is gone.

I also have to change other parts. left_out now means "previous bytes already let go", with -1 meaning the pairing is broken, and a separate marked field covers the mark. The handshake no longer checks the mark, and a new arrive step clears the mark at the next barrier. Tests should pin down three cases: an NG on either side leaves the next test's first barrier as a true rendezvous, a normal run still returns 0, and a partner that finishes gives 1.